While files are copied, the dialog's progress bar is told a position after every chunk and after every file, even an empty one, and even when the whole-number position has not changed. Each of these updates waits for the dialog's thread, so a patch of many small files pays that wait again and again for nothing visible. The bar should be told a position only when it actually moves, so each whole step from 0 to 100 arrives at most once and in order, whatever the number of files or chunks. The finished view should still show 100.

Today the copy loop reports the integer position after each chunk it reads and after each empty file's pass, computed as the bytes done times 100 over the total. The tests reflect this. Two empty sources give 0, 0, 0, 100. In the mixed case, the one-byte last chunk of the big file and the empty file both repeat at(big.size()). Each of those reports waits for the dialog's thread. With many small files, most reports repeat the previous value, and the copy stalls on the dialog for no change on screen. The benchmark's case of 1,000 files of 4 KB is the kind of load where this probably adds up.

My plan is to remember the last position the bar was told and skip the report when the newly computed whole number equals it. I prefer this to throttling by elapsed time. Time-based throttling would make the sequence of positions depend on timing, which the tests could not pin down, and it could still send repeats. Reporting once per file instead of per chunk would not help the many-small-files case either. Comparing integers keeps the sequence deterministic: every whole step shows up at most once, and always in increasing order. The starting 0 is still told. The finished view still sets 100 on its own, even when the bar already reads 100, so the last two entries stay 100, 100. With empty sources the total is zero and the divide-by-zero guard still has to hold. The expected sequence is then just the start's 0 and the finished 100.

The tests need to change in a few places. The empty-sources case becomes {0, 100}. In the mixed case the two repeats go away, leaving 0, at(chunk), at(2*chunk), then the small file's 100 and the finished 100. Before comparing, I add an assertion that at(2*chunk) equals at(big.size()), because the test relies on the one-byte chunk not moving the bar. The whole-chunks case, 0, 33, 66, 100, 100, does not change, since every chunk there moves the bar.

I also want a new test that pins down the step rule under many tiny moves. It uses 250 files of 100 bytes each, so each file moves the bar by 0.4 step. The positions must then be every integer from 0 to 100 exactly once, followed by the finished view's 100. That checks there are no repeats and no skipped or reordered steps even when moves fall below one step.